Downloads hash their bytes through a separate streaming hasher, StreamingSha256, which passes each piece to its own hashing thread. Only that thread handoff separates it from the plain Sha256 hasher, yet it is a second type to keep correct, with its own reset and restart-after-digest rules. I want one SHA-256 hasher that both downloads and file checks use. A download that starts again should still be able to forget what it has hashed, and digests must still match sha256sum however the bytes are split.

StreamingSha256 lives in core/streaming_sha256.h. Its tests show it offers update, reset and hex_digest, and that it starts afresh after producing a digest. Going by its test comment, it hands pieces to a hashing thread the way a download hands them over. The plain Sha256 already has update and hex_digest, and read_file_in_pieces feeds it. So the streaming type mostly adds a thread and a second set of state rules. I'd rather drop it than keep a thin wrapper around Sha256. A wrapper would keep the reset and restart rules alive as something to test, and those rules only exist because of the thread. The download code that builds a StreamingSha256 probably has to move to Sha256, and that still needs a look, along with any build entry for the header.

The behaviour I have to keep is restarting a download. With Sha256 that becomes assigning a fresh Sha256() over the old one, not calling reset. I won't promise that Sha256 restarts itself after hex_digest, so the check that a second digest after "abc" matches is dropped rather than carried over. Any caller that relied on that auto-restart has to build a new hasher instead, which is worth checking where downloads finish.

The tests should pin down three things. Data hashed in 1000-byte slices after a discarded update and a reassignment must match sha256_hex of the whole buffer. Pieces of 65537 bytes, which straddle the 64-byte blocks, must match the sha256sum-style expected digest. Whole-file reading must also still agree. Only the include of the streaming header goes; the temp_dir support include stays.